The particle setup calls in TMorv::CreateResources, and the matching ones in the hero, enemy, game and bonus code, are wrapped by hand in uneven ways. Reformat them to the project's formatter style so the code reads consistently and style-only noise stops showing up in later reviews.

In TMorv::CreateResources the loop over kLeashPoints builds each leash dot with face::MakeParticles. It passes one designated-initializer block (colourFrom, colourTo, lifeTime, scaleFrom, scaleTo, start), and that block is packed several fields to a line under a broken-off opening. The other particle calls in the hero, enemy and game code are packed the same way. This is not how the formatter lays them out: it keeps the opening brace on the call line and puts one field per line, aligned under the first. Other code is affected too: a one-line StepDue body, a joined if in TEnemy::Update, the comment column in kBlobGroups, and the sparks recipe in TBonus::CreateSparks.

This is purely whitespace. The field values, their order and the loop bounds stay as they are, so behaviour does not change. There is nothing new to test. The check is that the build is unchanged and that running the formatter again leaves these files untouched.